In the customer window, "保存查询条件" only emits a signal that nothing acts on, and the advanced query has no path into the window that reports failures properly. Saving should record the last query in the history, tell the user it succeeded, and disable the button until the next query. The advanced query should run its filter and report errors after it closes.

Right now btSaveQuery is connected to the saveQueryRequested signal, and no listener handles it, so clicking the button does nothing. runQuery refuses to act while a record is being added or edited, and it wraps the pager run, pageFetched and ShowQueryTotals in guarded, so any failure lands in the application's error box. That suits the quick query. The advanced query dialog, though, needs to close itself before it reports anything, so it wants the bare steps, which let DbError propagate. I'll split those steps out as executeQuery and have runQuery call it inside guarded.

For saving, I'd rather keep the work inside the window than leave the signal for the main window to wire up. The window owns the pager the history needs. btSaveQueryClick writes the action log through QueryHistory, then disables the button and shows the success message. Because all of this sits under guarded, a failed insert leaves the button enabled. A test should pin down three things: the button is disabled after a successful save, it stays enabled when the insert fails, and the success message text is shown.